When a job fails, the error box gives only a one-line message and never the underlying reason, such as why a wave file could not be opened or written. Users need that reason in the same dialog, beneath the main message, to understand and fix the problem.

Today makeErrorBox takes only an owner and a message. It builds a Critical box captioned "Error" with an Ok button through makeBox, so MainWindow::showError can show nothing beyond the message. The job side is starting to carry a failure reason, a FailureDetail that has a line() method. That reason needs somewhere to go. I'll give makeErrorBox a detail argument and put it in the box's informative text when it is non-empty. That keeps the main text short and puts the reason below it in the dialog's usual place. Adding it to the message string instead would mix the two and break tests that compare the text exactly.

An empty detail must leave the box exactly as it is now, so the isEmpty check matters. showError also needs the new parameter, with a default of {} in the header so existing callers still compile. WindowPort gains a showFailure that passes detail.line() through. The box-capturing test helper should record informativeText. A test should pin down that a failure's detail appears there and that a plain error leaves it empty.